A translation run whose engine prints nothing leaves the rows marked suspect and shows a message. The caller still gets nothing back that says whether the run succeeded or why it failed. Pane translation should report its result to callers that do not read the messages: failed, with the reason that was shown.

translate_pane returns void today. A caller can only infer the outcome from the pane state or from the text that reached the Ui. In the silent-engine case the rows end up as "?" with status R, and the message says the service returned nothing for 2 labels. The rows are marked suspect. I want translate_pane, and check_errors next to it, to hand back an Outcome. Early refusals such as no rows or "No data" return refused with that text. Otherwise translate_pane passes through whatever translate_rows produced, so translate_rows probably has to return one too.

In this test, empty answers count as no translation at all, so the kind must be kFailed, not done. The reason must be the exact message shown. Each message should also carry an id, here kEmptyAnswers, so that callers and tests can match on it rather than on wording. The test should pin the kind, check that reason equals ui.messages.at(0), and check the single recorded message id.